A text column whose default is the string 'user' or 'null' is now confused with the keyword USER or NULL. DefaultFromSource strips the quotes, so a new record gets the current user name or stays empty instead of the literal text. A text default that itself begins with a quote is also mangled. The quoted and unquoted forms must stay distinct from source to new-record value. Wide string fields should take text defaults the same way as ordinary string fields.

DefaultFromSource takes a column's DEFAULT clause. It decodes the quoted, hexadecimal or Q'...' literal and returns the bare text. For DEFAULT 'user' it yields user, which differs only in case from what the unquoted keyword DEFAULT USER yields. Later, DoOnNewRecord upper-cases and strips the expression and treats USER, CURRENT_USER, ROLE, CURRENT_ROLE and NULL as keywords. So the literal text is replaced by the login name or dropped. A decoded value that starts with a quote gets mistaken for a quoted literal further on.

My fix keeps the quotes only where they carry meaning. A decoded text that equals one of those keywords (any case, blanks trimmed) is re-quoted with SQLQuoted, and so is one beginning with a quote. Everything else stays bare, so existing consumers are unaffected. I put the keyword list in a shared IsTextDefaultKeyword so that DefaultExpressionFor and the repository path agree with it. DefaultExpressionFor then passes an already-quoted value through and leaves a bare keyword unquoted. DoOnNewRecord must check whether the expression is quoted before stripping, for both string field classes. A date-time field still reads 'NOW' as the server does. Tests should pin 'user' versus USER, 'null' versus NULL, ' user ' with blanks, a text like '''x', an empty-string default, and CURRENT_ROLE without a role giving NONE.